zelkor-calc's error lines for bad input are uneven today. Some name the subcommand and some don't. A long bad argument is echoed back in full. An option that has an alternative, such as a value or a preset, is reported as missing on its own. Out-of-range values, conflicts and impossible combinations all fall back to a vague "cannot be used here". Every refused input should get one consistent, specific line that names the subcommand, quotes the offending value briefly, and says what the input must be. Scripts and users can then act on it. Adding a subcommand should also take less boilerplate.

Right now inputError takes an OptionValue and builds its message from the CLI option's name. For Missing and Zero it prefixes the command. For NotANumber and OtherQuantity it starts with the option name, so the subcommand is lost. It quotes the raw value without any length limit. OutOfRange, Conflict and Impossible all drop to "cannot be used here". It also has nothing to work with beyond the option, because it doesn't know about an alternative option, what a choice accepts, or the domain of a number.

The field tables are gaining a FieldSpec that carries the key, the option, the alternative, the accepted choices and an InputRule with a Domain. So the natural fix is to make the primary inputError take a FieldInput, meaning the spec plus the value. It then covers every Reason, including the new OutsideDomain and Overflow. I'm keeping an OptionValue overload for options that no table describes. It builds a minimal FieldSpec from the option name and forwards. That is better than keeping two separate message builders that would drift apart again. The calculator already writes its own sentences for out-of-range and impossible cases, so I'll pass those through an optional because argument instead of rephrasing them here. For OutOfRange with no sentence, a Choice or Preset uses its accepts text. Otherwise the generic line remains.

Quoting gets its own function, quoted. It wraps the argument in single quotes and cuts it at 40 characters with "…". It counts QString units rather than bytes so it never splits a UTF-8 sequence. I'll also document that any exception other than InputError maps to status 70, next to the existing status 2.

Separately, the list of eleven add*Command declarations moves into a registry file. The header then exposes only an AddCommand function pointer type and commandRegistry() returning a span, so the place that builds the app probably needs to loop over it instead. That is why the header needs the span include.

Tests should pin down several things. The exact text for each Reason. The "X or Y is missing" and "give either … not both" forms. Truncation at exactly 40 characters versus 41. A non-ASCII value. The because override applying only to OutOfRange and Impossible. And the registry order matching the help listing.